The part that decides the MIME tree of an outgoing letter body takes the plain text, an optional HTML text, the attachments, and counts of embedded and attached files. Which of these inputs decides the shape is not pinned down. A letter with no HTML body could pick up a related or alternative structure it does not need, or lose attachments. The counts should matter only when there is an HTML body. A plain-text letter should always come out as bare text, or as text plus every attachment in a mixed container. The rule needs to be fixed and covered by tests.

The builder is MimeMessageAssembler::messageContent. Its arguments are the plain text, the HTML text, the attachment list, and the embedded and attached counts, and it returns a GMimeObject tree. For a letter with an HTML body, the counts tell it whether to wrap the alternative part in multipart/related for inline images, in multipart/mixed for real attachments, or in both. For a plain-text letter the counts mean nothing. I want the code to ignore them there rather than trust values the caller may have left stale.

So the rule I am settling on has two halves. Without HTML: no attachments gives plain text/plain, even if the counts claim three of each. With attachments, I get multipart/mixed holding the text and every attachment in list order, image included, even with both counts zero. With HTML: the counts choose which groups appear. An embedded count with no attached count gives related[alternative, image] and leaves out the pdf. The opposite gives mixed[alternative, pdf]. Both give the nested mixed[related[...], pdf]. Both zero with attachments present probably means the caller did not classify them. In that case I fall back to the full nested shape built from the attachments themselves, so nothing is dropped. There is an edge case: nonzero counts with an empty list, as in the 2,0 case. It must not invent empty related or mixed wrappers, and should yield only the alternative part.

Once I adjust the branching inside the assembler, the HTML path checks the counts and the plain path checks only whether the list is empty. Callers in the outgoing builder probably pass these counts already. I need to check whether any of them depend on the old plain-text behaviour.

The test should drive messageContent directly with a table of cases. It prefixes minimal From and MIME-Version headers to the serialized tree so MessageInspector::gmimeShape can parse it, then compares shapes. That needs a helper in GMimeSupport that serializes a bare tree. If no such helper exists yet, I add it. The table covers each combination above, including the misleading counts on plain text and the zero-count fallback.